The VMA assembler's instruction classes take and store wide strings: mnemonics, operand tokens, register prefixes and the text that Encode produces. Everything they handle is plain ASCII, and the number reading and instruction table they work with are moving to ordinary narrow strings. Keeping these classes wide would mean converting at every boundary or keeping two string types side by side. The instruction interface should accept and produce narrow strings, so the assembler works on one string type from start to end. Register classes, operand limits, lengths and encoded output must stay exactly as they are.

Today the whole instruction interface is built on wide characters. RegisterClassOf and OperandLimit take a std::wstring_view prefix or operand. The VMACommand constructor takes a std::wstring mnemonic. Encode, EncodeWith, EncodeByClass and EncodeJump write into a std::wstring. TakeOperand and its helpers TakeRegisterOperand, TakePushOperand, TakeLabelOperand and SplitRegisterOperand read a std::wstring_view token. The name and operand members are std::wstring. The two macros that declare the concrete instruction classes repeat the same wide signature for Encode, and the first of them also for TakeOperand.

The need comes from the code around these classes. ReadOperandNumber, which SplitRegisterOperand calls on the digit part of a token, is moving to std::string_view. The command table's Lookup and Find are moving to std::string and std::string_view, and they clone prototypes that are built with these constructors. If the instruction classes stay wide, every token would have to be widened before it reaches TakeOperand, and every digit run narrowed again before ReadOperandNumber. Nothing in this domain needs wide characters: mnemonics, the prefixes b, m, t, ty, tx, w, x and y, the digits, and the "0x" hex text of the output are all ASCII.

One alternative the code invites is to make the classes templates on the character type, or to keep them wide and convert at the table boundary. Both keep two string types alive with no gain. The simpler path is a straight swap of std::wstring for std::string and std::wstring_view for std::string_view across the header, the macros and the definitions. Character literals drop their L prefix, and IsDecimalDigit takes a char. The logic itself does not change. RegisterClassOf still returns Number for an empty prefix and tells ty and tx apart from a bare t. OperandLimit still gives 511 for b, 1023 for m, 255 for t, w, x and y, and 65535 otherwise.

I checked the edge cases. A byte outside ASCII in a token cannot match any of the letter cases, so it falls to Other in RegisterClassOf and to 65535 in OperandLimit. That is the same as an unmatched wide character before. If char is signed, such a byte is negative and fails IsDecimalDigit's '0' to '9' test, so TakePushOperand still gives length 2 for any token that does not start with a digit. SplitRegisterOperand still stops at the first decimal digit. An empty token still gives an empty operand and hands an empty digit view to ReadOperandNumber.

Other code has to move with this. The definitions of every instruction class produced by the two macros need their Encode signatures narrowed, and those produced by the first macro need their TakeOperand signatures narrowed too. So does whatever builds the text buffer passed to Encode and the tokens passed to TakeOperand. Any code still holding std::wstring mnemonics also needs a look, including callers that used CompareUtf16, which the table header no longer declares. Tests that use L"" literals have to switch to narrow literals.

A test should pin the behaviour down through the new types. It should check RegisterClassOf for the empty prefix, "b", "m", "t", "ty", "tx", "w", "x", "y" and an unknown letter, and OperandLimit for each first letter and for the empty string. TakePushOperand should give length 3 for "12" and length 2 for "m5", with operand and value split correctly. Encode should write the expected "0x.." bytes separated by blanks, and it should return false and leave the text untouched when an operand does not suit the instruction. Clone should keep the name and start in fresh state.